LoadPicture needs tests that pin down what it hands back for BMP files that are not plain 24-bit. An 8-bit palette picture should come back as a 24-bit surface with each pixel's palette colour. A BMP file that the imaging layer refuses should still load through the program's own DIB reading and give the same pixels. Without this coverage, a regression in either case would go unnoticed. Several other tests still load pictures by calling the imaging functions and DIB utilities themselves, and they should load through LoadPicture as well.

The test file already covers LoadPicture's failure messages and uses a hand-built huge 24-bit BMP header. It does not cover a palette picture, or a BMP that the imaging layer's readers reject but that is still a valid DIB. Elsewhere, the save-and-load test helper and the UI test's ReadPicture each call LoadImageFile with kImageTypeFromName and then CreateBitmapDADC. That repeats what LoadPicture is meant to do, so I will point both at LoadPicture(path).surface. In the per-format loaders, the Load*Image wrappers that show plain alerts are going away, leaving only the logging Read*Image functions. I should check that nothing else still calls those wrappers.

I will build the palette BMP in the test itself, the same way HugeBmpHeader does, so there are no fixture files. It is 4 by 2 pixels at 8 bits with four palette entries. The file has a 14-byte file header and a 40-byte info header, with the colours-used field set to 4. The palette is 16 bytes, stored as blue, green, red and a zero byte per entry. A 4-pixel row is already 4-byte aligned, so there is no padding. Rows are written bottom-up, so the loop runs from y equals 1 down to 0. Keeping kPalette in r, g, b order lets me fill the expected RgbPicture with memcpy and compare samples directly. The last palette colour, 250, 240, 230, is deliberately not a primary colour, so a channel swap or a wrong index shows up.

For the refused case I take the same bytes and overwrite the pixel-data offset at byte 10 with a value far past the end of the file. The imaging layer probably rejects that. LoadPicture should then fall back to its own DIB, which presumably finds the pixels another way. How that works still needs a look. Both files have to load successfully and produce identical samples, and I attach the file name to the failure message so a mismatch shows which path broke.